Saving a document or backup onto a nearly full disk needs to behave well. The user should see the system's own reason, such as "No space left on device", and the earlier copy of the file must survive untouched, with no half-written or temporary files left in the folder. This holds for fresh writes and for copies. Permissions matter too. Ordinary documents such as PDFs and workbooks should get the modes the user's umask would give them. Backups, which hold the whole store, should be readable by the user alone, as should folders the application creates.

The atomic-file tests today cover the happy paths: writing, copying over a target, and a missing source that leaves the target alone. Nothing checks what a user sees when the disk fills up halfway through a save, or what permission bits the files end up with. Both matter. A full disk is the most common real failure for an atomic write. Backups carry the user's entire career data, so their mode is not a detail.

For the full-disk case I want a real ENOSPC, not a simulated one. Only then can I tell whether the message carries the operating system's text and whether the temporary sibling is cleaned up after a failed write or flush. A tmpfs of size 64k mounted over a QTemporaryDir gives a disk that fills up quickly. Mounting needs the superuser, so the helper only tries when geteuid() is 0 and the mount succeeds. Otherwise the test skips with a reason instead of failing. The destructor unmounts before the temporary directory removes itself.

The test first writes "earlier" to the path. It then tries to write 200 KiB to it, and separately to copy a 200 KiB file from an ordinary temporary folder. Both failures must have descriptions containing "No space left on device". Afterwards the file must still read "earlier". The folder, listed with QDir::Hidden as well, must hold only Crown.xlsx, which catches a dot-prefixed temporary file left behind. If AtomicFile currently reports a generic message, or only checks the result of the final rename, that is where the fix goes. I still need to look at how the write and copy paths surface errno. The copy path may fail at a different step than a plain write, so it needs checking separately.

On permissions, the intent is that the process runs with a private umask, so anything it creates, folders included, is 0700 or 0600. Documents the user exports are then given the modes the user's original mask would have produced. I am adding FilePermissions::makeNewFilesPrivate to tighten the mask, presumably recording the previous one. I am also adding an AtomicFile::Visibility parameter whose privateToUser value forces 0600. Letting each caller chmod afterwards is the alternative, but that is racy, and it is easy to forget at one of several call sites. Keeping the decision inside AtomicFile means the temporary file has the right mode before it is renamed into place.

The permission test sets umask 022 and then calls makeNewFilesPrivate. It writes a document and copies it as a private backup, then checks 0644 for the document and 0600 for the backup. A folder made through QDir().mkpath must come out 0700. The previous umask is restored at the end so other tests in the process are not affected. One thing to confirm: makeNewFilesPrivate changes process-wide state, so it is probably called once at startup. Tests that create files after it runs will see the private mask, and the test ordering should tolerate that.

Callers that write backups need to pass privateToUser. Application startup has to call makeNewFilesPrivate early, before any store or folder is created. Those sites still need to be found and updated alongside the new header.